Restoring an archive made by another tool, such as plain zip, which stores relative paths like "notes/", reports the wrong place with `restore --paths`. Files should land below the `--to` destination, and the "restored" lines should name where each file really is.

With USE_PATH_INFO set, restoreCommand builds the reported target by dropping the last character of root, probably its trailing slash, and appending ITEM_PATH_NAME and FILENAME. That only works when the stored path starts with '/', as our own absolute entries do. A relative entry such as "notes/" loses the separator and is glued onto the destination name, so the report names a file that does not exist. I will not special-case absolute paths. Instead I strip every leading '/' from the item path and always join it as root + itemPath + FILENAME, which treats both forms the same. Repeated leading slashes, an empty path, and the no-paths case (root + FILENAME, as before) all work.

This code only builds the printed target. Extract(index) places the files, so I still need to check that it resolves relative stored paths under the destination the same way. The test should zip "notes/ideas.txt" and "letter.txt" with plain zip and restore with `--paths --create-dirs`. It should then check both the file contents under back/ and the exact "restored\t" lines.